When a site's address returns a web page (an XHTML document) instead of a feed, the fetch is still reported as "parsed". The user then sees an empty meter that looks fine. The fetch outcome should report such a page as not a feed, so the host can tell the user what went wrong.

Today FetchOutcome::Kind has four values: Parsed, HttpStatus, TransportError and NotWellFormed. Any document that parses is reported as Parsed, with the reason "parsed". An XHTML page is well-formed XML, so it parses, gets installed, and reaches the host as a success. I want a fifth kind, NotAFeed, with the reason "a web page". The comment on reason needs to list that text too. I will keep installing the document all the same. That keeps the fetch path's behaviour unchanged and only corrects what is reported. The classification looks only at the root element. If it is named html, in any namespace, the result is NotAFeed. An html element deeper inside an RSS item must not count.

Every switch over Kind has to handle the new value. The mapping to the C-facing outcome codes needs a matching NOT_A_FEED constant. The host's messages should probably get a look as well. Tests should cover three cases: an XHTML page fetched directly, an XHTML page reached through the fallback path, and an RSS feed with html inside an item. The first two should give NotAFeed with status 200, and the third should still give Parsed.